The comments and local names around the course build code, the solver and their tests call a hole's data its "spec", in places as a variable named `spec` of type `DataHoleSpec`. That reads like a design document, not the hole's actual layout. I want consistent wording ("layout", or "hole"/"course data") so readers aren't misled. Behaviour must stay the same.

The header comment for `data_course_build_hole` says it builds hole `number` "from its spec". Elsewhere the solver header comments use the word, and locals and parameters of type `DataHoleSpec` are named `spec`: in the `course_solve` tool's `open_hole` and `run_plan`, the test fixture's `open` and `open_file`, and the tests that read `g_data_course_holes`. The word suggests a specification separate from the hole, when the struct is the hole's layout (tiles, route, PAR, title, hint plan). I'll say "layout" where the value describes geometry passed to the solver. Where code just reads a hole's title and PAR, `hole` reads better. The type name `DataHoleSpec` stays as it is, because renaming it would touch every user for little gain.

This is wording only. Every call keeps the same arguments, so no new test is needed. The existing course, probe and description tests should build and pass unchanged. I'll grep for leftover "spec" wording in comments to keep it consistent.